Three graph walks each carry their own copy of the logic that steps through a node's input slots: dependency evaluation, collecting a node's upstream nodes, and collecting what a ghost clones. Each keeps its own slot and entry counters and repeats the same multi-slot and single-slot branching, with small differences in what it skips. Every fix or rule about which inputs count now has to be made three times, and the copies can drift apart. I want one shared way of walking a node's inputs, so that the three walks behave the same as today and stay in step.

Today `Node::Evaluate`, `Node::CollectUpstream` and `Ghost::CollectCloned` each run an explicit stack of frames, and each frame holds a `slot` and an `entry` index. The inner loop is the same everywhere. If the current slot is multi, it either steps to the next slot when `entry` reaches `GetCount()` or takes `GetNodes()[entry++]`. Otherwise it steps past the slot, skips it under some condition, and takes the single held node. The condition is the only real difference. Evaluate skips `HoldsUnmadeDefault()`, because an unmade default is a constant. The upstream and ghost walks skip `IsDefault()`. The ghost walk also checks `IsGhost()` first on every slot, sets the frame's result and never follows what the slot holds.

I plan to pull the counters and the stepping into a small cursor object, `InputCursor`, that lives in each frame. Its `Next` method takes the slot list and a skip predicate and returns the next held node, or an empty pointer when the slots are used up. Every walk is already written as "find the next candidate, push a frame, resume later", so a resumable cursor fits better than a visitor callback. A callback could not pause in the middle of a node while a child is evaluated. A plain iterator over a snapshot would not work either, because Evaluate's comment says a multi slot's count must be read again at every step. The cursor has to keep calling `GetCount()` live.

The predicate carries each walk's differences. For the ghost walk it is a lambda that sets `frame.result` when the slot is a ghost and returns true for ghost or default slots. It captures `frame` by reference. That stays valid because a new frame is pushed only after the inner loop ends. The cursor must test the predicate on every slot, multi ones included, or the ghost walk would start following ghost-flagged multi slots. So I still need to check that `IsDefault()` and `HoldsUnmadeDefault()` are false for multi slots, as the old code never asked a multi slot either question.

The loop ends at the first empty result, so `Next` has to skip slots that hold nothing rather than return null for them. The old code did that through `if (!candidate) continue` in the ghost walk and `candidate &&` in the upstream walk. Those checks go away. In Evaluate, every held node now goes through `Resolve()`. Before, only multi entries did, and single slots used `GetNode()`. That is probably equivalent, if `GetNode()` resolves the held node, but I need to confirm it. The null, clean, complete and cycle checks after resolving stay as they are. CollectUpstream keeps its `followListed` choice by passing either `Listed()` or `Inputs()` to the same cursor.

The frames get simpler: the two counters become one `InputCursor` member, and every push uses `{}` for a fresh cursor. That means the cursor must be default-constructible and start at the first slot. The ghost `Frame` used member initializers. It now holds a cursor and `result = false`, and I will write the pushes out in full as `{node, {}, false}`. Both this file and the ghost file need the new header.

Tests should pin down behavior that must stay the same. Evaluation order over single and multi inputs. An unmade default that is never evaluated. An empty slot that does not end the walk early. A multi slot whose count changes during evaluation. The cycle error still being logged. CollectUpstream following listed slots versus inputs, and skipping slots at their default. CollectCloned still marking a node as cloned through a ghost-flagged slot, including a multi one, without following what that slot holds.